The page viewer can only find one piece of text at a time through the find bar. When a page is opened from a search, the viewer should highlight every place where any of the searched words begins a word, ignoring letter case. It should also let the user jump from one highlight to the next or previous one, so the hits are easy to see and reach.

Today the header has the find bar with findNext, which selects one match at a time and scrolls it into view. I need three members next to it: markWords, which takes a list of u16strings, stores the ranges in interaction_.Marks and returns how many there are; markCount, which reads that vector; and nextMark, which steps through the marks. I will match on the start of a word, so "install" marks the start of "installing" but not "reinstall". To do that I search the document's own text without case, lowered first, and drop any hit whose preceding character is a letter or digit. I only apply that check when the word itself starts with a letter or digit, so a term like "c++" still behaves sensibly.

Marks get sorted, and overlapping ones merge into a single mark. The count is capped at 10000 so the loop stays bounded. An empty list clears the marks. nextMark starts from the current selection, or from either end of the page when nothing is selected, and returns false when there is no mark in that direction. The header also needs <vector>, and the source needs <climits> for INT_MAX. A test should pin down the exact mark ranges and the forward and backward stepping, including false before the first mark. It should also check that loading a new page leaves no marks. That depends on Marks living in the per-document interaction state, which probably still needs a check.